When a DEM comes with a .prj in ESRI's form, which names no authority, the coordinate system is already reported under its matching EPSG code. The projection text carried on to the outputs, though, is still the unidentified original, so the written grids and .prj files do not name that code, and other tools cannot recognise the system as the EPSG one. The outputs should carry the equivalent EPSG system whenever GDAL finds one. Also, a run without any coordinate system should not leave behind N.prj or Reach_prob.prj from an earlier run, because those would place the new grids in the wrong location.

Right now `coordinateSystemOf` exports the reference to WKT2_2018 and stores that text in `system.wkt`. Only after that does it call `identifiedName`, which takes the EPSG authority code if the reference has one. If it does not, it asks `FindBestMatch(90, "EPSG")` and uses the match's code. That gives a split result for an ESRI-style .prj: the name says "EPSG:nnnn", but the WKT is the authority-less original. Everything downstream that writes projection text from `system.wkt` therefore loses the identification that the name promises.

I want the match to supply both the name and the WKT. I'll separate the two concerns. One small helper returns "EPSG:code" only when the authority is EPSG, and an empty string otherwise. Another helper does the WKT2 export and frees the buffer. `coordinateSystemOf` then exports the original first and still bails out if that export is empty. Next it tries the direct EPSG name. If there is none, it runs `FindBestMatch`, and only when the match yields both an EPSG name and non-empty WKT does it replace `system.wkt` with the match's text. If the match exports nothing, I keep the original WKT but still take the name, which matches today's behaviour. After that the match is released. The fallback to `GetName()` or "unnamed" moves to the end. I considered just stamping an authority onto the original text, but the matched reference's own export is more trustworthy, so I won't do that. The geographic flag and linear unit are still read from the original reference. Since the match is at least 90% equivalent, that should be fine. The lookup also runs inside the existing `gdalErrorCapture`, so its warnings stay quiet.

The outputs side needs a fix as well. When `esriProjectionText(demSystem_)` comes back empty, `writeOutputs` currently writes nothing, so an old N.prj or Reach_prob.prj survives and mislocates the new .asc grids. It should delete those files in that case. `esriProjectionText` probably derives its text from `system.wkt`, so it will pick up the EPSG-identified WKT, but I still need to check how it converts it.

Tests should cover four cases. An ESRI-form .prj should give an EPSG name and WKT that contains the EPSG identifier. A reference that already carries an EPSG authority should be unchanged. A custom system with no match should keep its original WKT and its own name. An empty or null reference should still yield an empty system. Finally, a run without a system that follows one with a system should leave no N.prj or Reach_prob.prj.